After a layered document is loaded into the view, loading an ordinary picture (into the current top layer) still leaves the view holding the old document's canvas. A document saved next is then cut to that canvas instead of being as large as the picture. The saved document should cover the whole picture.

Today, ReplaceLayers gives the view the document's canvas for flattening. After any later load or acquisition, TZozozUdIO::Update only strips alpha from a platform bitmap and repaints, so the old canvas survives the picture that replaced the document. I am adding a pure virtual on the view link interface so the view can drop that canvas. TZozozUdViewIOLink does this by calling SetLayersCanvas(QSize()), and the test doubles get a no-op. Update calls it whenever view_ is set. Update is the common step after a picture arrives without layers, so one call there covers both loads and acquisitions rather than patching each path. I still need to check whether the layered load path also runs Update after ReplaceLayers, because the new call would then erase the canvas it just set.

The test should make a kept canvas plainly visible. Its document's top layer becomes a 200x150 layer at +0+0, the full canvas. The 400x300 red picture then lands at the origin, and a leftover canvas would crop it to 200x150. The earlier top layer was 80x30 at +100+90, which probably would not show that cut as clearly. The test should check that the second save is 400x300.